A plug-in's flow screen can delete the flow screen after it while it is being asked whether it is busy. When the home screen is entered, or a module is chosen, the busy check then reaches the deleted screen and the application can crash. The check should skip screens that are gone, still ask every screen that remains, and still keep a running flow intact.

Right now `ModulesScreen::IsFlowBusy` copies `controller->flow_screens()`, adds the background flow screen, and calls `isBusy` on each entry of that copy, skipping only null and `this`. If one screen's `isBusy` deletes a screen later in the list, the copy still holds the stale pointer, and the next call goes through freed memory. `OnEnter` and `SetSelectedModule` both rely on this check. The question "is any flow screen running work" really belongs to the controller, because it owns the list and knows when screens leave it. So I will drop `IsFlowBusy` and its declaration and call `controller->IsAnyFlowScreenBusy()` from both places. That controller method probably has to look at the live list on each step, and the background screen must be covered, as before. I still need to check that it exists and does this. I also need to check that it leaves the home screen out as the old loop did, or that the home screen's `isBusy` is harmless.

The test should load a rogue plug-in screen that deletes the flow screen after it. It should give it one stub screen per question: entering home asks twice, and the click asks once. A busy stub goes last. After entering home and clicking a module, nothing should be chosen, and the flow should hold only the rogue and the busy screen.